Favourites lists can now hold UTF-8 faces that code page 932 cannot represent. Saved lists, though, carry no marker of their encoding. When such a file is read again, it can be taken for code page 932 and its faces garbled. Saved UTF-8 lists must be recognised as UTF-8 when reloaded.

JoinListText currently sizes the buffer from each entry plus two bytes for CRLF and writes the entries one after another. Nothing in the output says which encoding they are in. Loading probably uses DetectListEncoding and skips a byte-order mark in sortText, so the cleanest signal is to write the UTF-8 byte-order mark myself. That way detection never has to guess from the byte patterns of the entries. I prefer this to relying on heuristics, which can misjudge short or ambiguous lists.

I only write the mark when the list's encoding is ListEncoding::Utf8 and it has at least one entry. An empty list stays an empty file, and code page 932 output keeps its current bytes. The mark is counted in the reserved size and appended before the first entry. convertToUtf8 already starts its text with the mark, so the two agree. A test should check that a UTF-8 favourites file begins with EF BB BF, that JoinListText matches the saved file byte for byte, and that reloading yields encoding Utf8.